When a test's helper thread never finishes, because the code under test fails to wake it, joining that thread blocks forever and the whole test run hangs instead of failing. Tests need a bounded wait on a helper thread so a broken wakeup shows up as an ordinary test failure.

TestThread today only offers join(), which frees the thread via kivo_thread_free and clears m_thread. A test that expects an opener to resume after kivo_record_create calls join() blindly. If the record code never releases the waiter, the process stalls with no diagnostic. I want a variant that polls kivo_thread_get_state once per tick with kivo_delay_tick(1), up to a caller-given limit. It returns true after a normal join once the state reads KivoThreadStateStopped. If the limit runs out, it returns false. I can't free a thread that is still running, so I drop the pointer and leave the thread to the device's shut-down. Nulling m_thread also keeps the destructor's cleanup from touching it. The helper needs core/kernel.h for the tick delay.

Edge cases: a limit of 0 still succeeds if the thread has already stopped. Callers should wrap the call in ASSERT_TRUE with a small bound such as 10 ticks. That makes the record tests fail cleanly.